When the test process dies abnormally, for example from a crash or a kill, the child processes it started, such as the Xvfb server, keep running. An orphaned X server keeps the test's output open, so whatever waits on that output hangs. Children should go down with the test process, however it ends.

ChildProcess forks. In the child it redirects stderr to errorFd when one is given, closes descriptors from 3 up to 255, and then presumably execs the program. It probably still inherits the test's stdout. Cleanup is probably done from the parent, in a destructor or an explicit stop, and that never runs if the parent is killed or crashes. A leftover Xvfb then holds the pipe open, and the harness reading the test's output never sees EOF. Adding more parent-side cleanup, such as signal handlers or atexit, cannot cover SIGKILL. PR_SET_PDEATHSIG does, because the kernel delivers the signal itself. I set it to SIGTERM so Xvfb can shut down cleanly.

The call goes in the child right after fork. The death signal is tied to the thread that forked, not to the whole parent process, so forking from a short-lived thread would end the child early; that needs a look. A parent that dies before prctl runs leaves a gap. Checking getppid afterwards would close it. A test should kill the test process with SIGKILL and confirm the Xvfb child exits.